During play, the points, rating words and bonus effects that a board's moves produce are not drawn over the game screen. They should float above the board and decor, and this should keep working after a restart rebuilds the level. They should also go away cleanly when the player exits or the screen is destroyed.

Today GameScreen owns only a FlyFlowersEffectLayer over level_parent_. Nothing on it draws the board's submit effects, so the floating strings never appear. FloatStringsControl already exists. It covers its parent, draws a FloatStringForSubmitController and makes the controller redraw it. But it holds a raw pointer, and the board that owns the controller is rebuilt on restart. So I switch it to a weak_ptr built from the board presentation's shared effects. If the board goes first, the layer draws nothing instead of touching a dead controller. GameScreen gets a strings_layer_ member, created in create_level_controls when the level has a BoardPresentation. It also gets an accessor, float_strings_layer(), for tests.

Teardown order matters. Both layers draw the level's effects, so the destructor now resets them before the level releases its controls. release_effect_layers drops the strings layer too. The menu's exit path calls it before popping screens. A test should check three things: the layer exists and covers 800 by 600, the board's submit_effects() parent is the layer, and after a restart the new board's effects are parented to the new layer.